The Tracer becomes slow and memory-hungry over a long recording. Lines arrive in polls of 2,000 and the view repaints after each one. It should stay responsive through a million-line trace. That covers appending, clicking a line to see its frame, scrolling, typing, and saving or loading the trace file, and memory per line should stay small. Two smaller annoyances should go too. Ctrl plus a navigation key, such as Ctrl+Home or Ctrl+End, does nothing today. A right-click also reselects the line under the caret as if it were a left-click.

Today `TracerView` wraps a `QPlainTextEdit`. It turns off the block limit and undo history, appends by inserting at a `QTextCursor` at the end of the document, and then restores both scroll bars so a reader who scrolled up keeps their place. A click is resolved by `tracerClickAt`, which clamps the caret into the document, finds its `QTextBlock`, and hands back the block position, length and parsed frame. Everything rests on `QTextDocument`. That document keeps layout and formatting state for every block, so at a million lines the per-line memory and the cost of each insert and repaint are probably what make the Tracer drag.

I do not want to keep patching the document. A trace is plain lines with no formatting. So I am moving the text into a dedicated widget, `TracerEdit`, built on `QAbstractScrollArea` over a `TracerStore` of raw UTF-8 lines. It paints only what is visible and tracks the caret and anchor as line and column (`TracerPos`). Tuning `QPlainTextEdit` further, for example by trimming old blocks, would lose trace history. That is not acceptable when the user saves the whole trace. With the new widget, `TracerView` stops managing scroll bars itself. `appendTracerText` just calls `tracer_->append`, and the new widget decides whether to follow the bottom, following only if the view was already there.

The click logic moves from a document function onto the view. `selectLineAtCaret` keeps the old guard: with fewer than two lines, meaning no line end yet, nothing is selected. Then it selects the caret's line and emits `frameClicked` when `parseTracerLine` recognises a frame. `selectLine` checks that the index is in range. It sets the anchor at the line's end and the caret at column 0, so the caret lands at the start and a long line does not scroll the view sideways. The old code did this with a cursor and `KeepAnchor`. Clamping of out-of-range carets now lives in the widget's `setSelection`. Other code that reached into the document needs small accessors instead: `lineCount`, `lineText`, `caretLine`, `focusTracer`, `lines` and `replaceAll`. The trace file save and load path probably has to switch to `lines()` and `replaceAll` with a `TracerStore`, and I still need to check each caller.

The key filter had the Ctrl/Meta check ahead of the "types nothing" check, so Ctrl+Home, Ctrl+End and Ctrl+arrows were swallowed. I am swapping the order. A key with empty text, or the 0x7F delete character, passes through first, and only text-producing shortcuts like Ctrl+X or Ctrl+A are blocked. On the viewport, I am adding a left-button test before queuing `selectLineAtCaret`, so other buttons no longer trigger selection. The viewport stays compared by its stored address, for the destruction case the comment describes.

Edge cases the tests must cover: text without a line end selects nothing, and a click at a line's end still selects that line. A click on the empty remainder after the final line end selects nothing visible and leaves the caret at line 2, column 0. Clicking far down a long trace must select just that line.

The unit tests replace `tracerClickAt` checks with a `Tracer` fixture built on `TracerEdit`. They click by line and column and compare `selectedText`. They should also cover Ctrl+navigation passing through, Ctrl+letter being blocked, and clipboard copy of a selection. The benchmark grows from pure appends to also measuring the worst click, scroll, typed character, and the save and load of the trace file at full length.